Reading an old-format Excel sheet builds a full row-by-column table sized to the furthest cell, so one cell at the sheet's last row and column fills memory with tens of thousands of empty rows. Sparse sheets should cost memory only for the cells they actually hold, while still reporting the same dimensions and values.

Right now BiffWorkbook::worksheet fills a CellGrid, a vector of rows of QVariant. The put lambda resizes rows to reach the record's row and that row's cells to reach its column. At the end every row is padded to columnCount. So a sheet with one cell at row 65534, column 255 allocates 65535 rows of 256 variants each. Cells at or beyond maxColumns are already dropped, and that rule stays. The cause is the dense representation itself, not the reader.

I'll make CellGrid its own type in a separate header. It is built from a flat list of Cell entries (row, column, value). The worksheet reader then just appends each cell and hands the list over. The grid still has to answer rowCount, cellCount and value(row, column), with an empty QVariant for any missing cell. A simple resize cap would lose real data, so I'm not doing that. Callers that used at(row).at(col) now need value(row, col). I still need to check the workbook-query and import code that probably walks the rows. A test should use a sparse workbook and check 65535 rows, a single stored cell, the value at the far corner, and a null value in the query's first row.